When a horizontal legend does not justify its items, they flow along a single row. If not even the first item fits in that row, the legend still claims space and tries to show items. It should instead show nothing and take no room from the chart, the same way a legend with nothing to show already does.

In CalcRect, ILastValue is set from the item count. For a justified legend it counts min(ITotalItems, NumCols * NumRows). For an unjustified one it always counts FFirstValue + ITotalItems - 1, even when NumCols came out as zero because the first item is wider than the available width. That is why step 9's "nothing to show" check, which tests ILastValue < FFirstValue, never fires in that case. The legend then keeps room and draws items that do not fit. I want the unjustified branch to count zero items when NumCols is not positive, and all ITotalItems otherwise. Both branches then feed one shared ILastValue computation, and the existing step 9 path does the rest. Because that path already keeps the bounds and takes no room, I don't need a separate early exit.

The test should use one very long title plus a short one, a top alignment, and justification off, on a narrow chart. It should check four things: NumCols is 0, ILastValue falls below GetFirstValue(), ShapeBounds and ChartRect.Top stay as they were, and drawing produces no texts.